The scroll list, scroll bar and text edit box tests have gathered clutter. One file includes a header it no longer uses. Some comments no longer match what the tests check: the short list case, the key letters of the scroll bar helper, and the text box note about keys needing a quiet cycle. The text box tests also carry a helper and a case that add nothing. I want the tests trimmed and the comments made accurate, so a reader can trust them, without changing what the tests verify.

In the scroll list tests nothing uses <cmath> any more, so the include can go. The comment above the five-item list says the cursor stops at the last row and that Enter, a disabled item or an empty row choose nothing. That is hard to follow. The trace already shows the cursor holding at 0.8, so the comment only needs to say that a short list never scrolls and that Enter, or a click on an empty row or a disabled item, does nothing. The run_bar comment lists 'u' 'd' 'p' 'q' 'l' 'r' as the keys followed by a loose run of names. I'll put the names in parentheses so it is clear that they gloss those letters. Neither comment edit touches an expectation.

The text box tests change along with these. The out() helper is used in one place, and EXPECT_STREQ against output does the same check directly. The "()\a." case probably adds little next to the '{' case, which already shows that a key which edits nothing keeps the text. I'd still check that dropping it loses no coverage I care about. The Run comment's note that keys need a quiet cycle between them should come out if it no longer holds. I'll confirm that against Run before deleting it. All existing traces should still pass unchanged.